Each scheme record type (categories, check types, tasks) carries its own copy of the same loading and error-handling boilerplate. There is one copy for reading a row's columns from the database and another for reading the record from an archive, with its own try/catch, validity flag and error-context formatting. The copies are drifting apart and are tedious to keep consistent. I want category loading to use the shared record-loading machinery the other record types are moving to. Error messages, validity reporting and the LastCategoryID bookkeeping must behave exactly as they do now.

Today `CCategory::LoadCategory` takes the column cursor as a `short&` and hands `ReadColumns` a count of 5 plus a lambda that returns false when the first field, `m_categoryID`, is null and true otherwise. The archive `operator>>` captures the stream position through `ArchivePosition`, then reads the five fields inside a try block. On a `CException` it clears `m_isValid`, formats the "[%08X]: Ошибка при чтении категории" line with the position, the partly read ID and the previous `LastCategoryID`, and rethrows through `PassOn`. On success it bumps `LastCategoryID` and sets `m_isValid` to 1 itself. `CCheckType` and `CTask` repeat the same pattern almost word for word, which is the real problem.

The check-type array is moving to a generic table loader, and that loader probably drives each element's load method with a `long` column. So I am widening the `LoadCategory` signature to `long&` so that the category array can use the same loader later. The column work moves into the shared `Guarded` wrapper from `element/ElementRecord.h`. I take `first` as `short(column)`, advance `column` by 5 up front, set `isNull` straight from the first `GetFieldValue`, and read the remaining four fields only when the ID is present. The archive side goes through `ReadRecord`, passing it the validity flag, the error-message string, a reader lambda and a context builder that produces the same formatted line from the position it is given. I prefer this over keeping a trimmed local try/catch, because the point is one place that decides how a failed record is marked and rethrown. The include of `file/ArchivePosition.h` goes away in favour of the element header.

Some edges need care. Dropping the explicit `m_isValid = 1` is only correct if `ReadRecord` sets the flag on success, so I need to check that. I also need to confirm it still rethrows on failure, so that the `LastCategoryID` update after it stays unreachable for a broken record, as it is now with `PassOn`. The column now advances by 5 even when the ID is null or a read throws, and I should compare that with what `ReadColumns` did. The narrowing of `first` to `short` is fine for realistic column counts. `before` is still captured ahead of the read, so the message still reports the previous ID.

A test should cover three cases. A row with a null ID should give `isNull` nonzero, a nonzero return and the column moved by 5. A full row should update `LastCategoryID`. A truncated archive should leave `m_isValid` at 0, fill `m_errorMessage`, and throw with the same context text. A clean archive read should end with `m_isValid` equal to 1.